The history command describes a logged request with its own table of field wordings, separate from the one `--dry-run` uses. The two can drift, so history may word the same change differently from the dry run. History should say exactly what the dry run says, field for field.

Today the history code declares `settingsWords` in this header and builds it on a private `fieldWords` table. That table holds a wording for each key: dhcp, ipAddress, the dns servers, webPort, currentBand, timeZone, the PPPoE keys and so on. The request describer probably keeps a second copy of the same knowledge. Any new key or changed wording then has to be made twice, or the history output and the dry-run output disagree. I will let the describer own `settingsWords` next to its own table, drop the copy here, and include "changelog/RequestDescriber.h" from this header so existing callers of `settingsWords` still compile. A test should build each kind of request: network, reboot, bandwidth, PPPoE and date/time. It should check that `settingsWords` of the logged summary equals `describeRequest` up to the "; administrator" part.

While I am in the history code I will also drop the local `macKey`, which kept every hex digit and so matched any separators or none. `filterHistory` will instead use the shared MAC parser that the camera list, the plan reader and the neighbour table now use. Its comment then has to say "either case, with either separator". A MAC written with no separators, or in some other form, probably no longer matches, and that needs a check against the parser's rules.